The codebase mixes two naming styles: some functions and methods use lowerCamelCase while others, like `ParseArchiveDirectory` and `WriteArchive`, use UpperCamelCase. The archive code calls into the Shift-JIS text helpers, the byte reader and writer, and the file system, and all of those now follow the UpperCamelCase convention. The archive format code should do the same, both for its own internal helpers and for the calls it makes. Behaviour must not change: every archive must parse and be written byte for byte as it is today.

The archive code builds and reads two directory layouts. Script has fixed-width entries and a 4-byte header. Sized has a name width field, an 8-byte header, and entries of name width plus 8 bytes. The public entry points (`SameMemberName`, `ArchiveDirectorySize`, `ParseArchiveDirectory`, `ReadArchiveDirectory`, `WriteArchive`) already use UpperCamelCase. The file-local helpers `entrySize`, `headerSize`, `nameFromField` and `liesInside` do not. The calls out to other modules use the old lowercase names too: `upperCaseSjis`, `isLeadByte`, `asciiUpper`, `reader.i32`, `files.fileSize`, `files.readRange`, `out.i32`, `out.zeros`, `out.take`.

The text helpers are being renamed to `UpperCaseSjis`, `IsLeadByte` and `AsciiUpper`. The file system and byte helper callers elsewhere are moving to `FileSize`, `ReadRange` and `LoadU32`. Once that happens this file stops compiling unless it follows. So this is not an optional cleanup: the old names go away, and every call site here has to switch in the same step. I also rename the four anonymous-namespace helpers. They are not part of the interface, but leaving them in the old style would keep the inconsistency alive within a single file.

I could add aliases or keep the old names as forwarding wrappers for a transition period. The code suggests no reason to: these helpers are internal to the project, and wrappers would only leave two spellings for readers to wonder about. A plain rename is simpler and keeps one name per function.

Some names do not change here. `reader.bytes` and `out.bytes` stay lowercase, so I need to confirm that the reader and writer still expose `bytes` under that name; otherwise those calls have to move as well. A few clashes need a look. The local variable `fileSize` in `ReadArchiveDirectory` now sits next to the method `FileSize`, and the struct field `dir.nameWidth` is unaffected. Since the names differ in case, there is no shadowing. `HeaderSize` and `EntrySize` sit in an anonymous namespace, so I should check they don't collide with any same-named symbol visible in the `vellum` namespace. Probably none exists, but the compiler will say.

Behaviour must stay byte-identical. None of the arithmetic changes:
- the 64-bit size computation and its check against the file size,
- `LiesInside` with its negative checks and bounds test,
- the damaged/members split,
- the writer's zero padding, which is name width minus name length.

The only edits are identifiers. I should still confirm that every renamed target keeps the same signature, for example that `I32` on the reader still returns an optional `int32` and on the writer still takes one. The dereferences in `ParseArchiveDirectory` depend on that.

Other files move with this one. The archive tests rename their own helpers (`BytesOf`, `WriteOrDie`, `Parse`) and use `LoadU32` and `UpperCaseSjis`. The picture loader switches to `ReadRange`, `FileSize` and `LoadU32`, and puts its includes in order. No new test is needed for a rename. The existing tests already pin the important things: the byte-exact Sized output, the 64-byte Script entries with their offset and length fields, the round trip in both layouts, a name that fills the whole width, and upper-casing that skips the second byte of two-byte characters. They must all build and pass unchanged in their assertions. A clean build of the whole project is the real check that no old spelling remains.